When the control cannot find an absolute home folder, it quietly keeps its settings and cache under the system temporary folder. That folder is shared with other users, not the user's own, so what the control reads and runs there may not be what the user set up. Instead, building the paths should fail with a clear reason. It should still succeed when both XDG folders are given as absolute paths, since then no home folder is needed.

Today StandInPathsFromEnvironment reads the environment and builds the paths in one step. AbsoluteVariable returns an empty path for a variable that is unset, empty or relative. HomeFolder tries USERPROFILE on Windows. Elsewhere it tries HOME, then the password entry's pw_dir. If all of these fail, it falls back to std::filesystem::temp_directory_path(). UserFolder then puts "koyomivw-jvlink" under the XDG base or under home plus ".config" or ".cache". That temp fallback is the problem. I want UserFolder to return a Result instead. An absolute XDG base wins. Otherwise a home that is not absolute fails with "$HOME: ホームフォルダが分かりません". I also want the environment read kept apart from the path computation: StandInEnvironmentOfProcess gathers home, the XDG values and the service override, and StandInPathsFor computes the paths. Tests can then pass an empty or relative home directly, without changing the process environment.

StandInPathsFromEnvironment now returns Result<StandInPaths>, so every caller has to deal with failure. CreateControl should set creation.failure.reason. koyomi_jvlink_use_local_service_v1 should record LastFailure and return -100. The test class factory should return E_FAIL, which means TestControl takes its paths through the constructor. A test should cover both "" and "relative/home" as home. It should check that config set with cache unset fails with that exact reason, that the reverse also fails, and that setting both succeeds with cache_root under "/xdg/cache".